The axis parameter panel reads its machine configuration and message list from process-wide globals, so every test and the screenshot program must point those globals at a temporary configuration and reset them afterwards. Tests also have to stop the refresh timer and tick it by hand, because the machine area reaches its final height only after a refresh. Each panel should instead be handed its own configuration and message list, and its layout should be correct as soon as it loads or the user picks a transmission.

Today the shared test set-up's constructor points MechConfig and ErrorList at a configuration bound to a file in a temporary folder and at an empty message list, and its destructor sets both back to nullptr. LoadStopped stops tmr1 and loads the panel from its axis record. Every fixture also stops tmr1 in SetUp, and the stacking cases carry two heights, one before and one after the last tick. I want the panel to receive its configuration and message list directly. The set-up object then only owns the temporary folder, the configuration and the list. A member that gives them to a panel replaces the global wiring, and a second member attaches and then loads, which replaces LoadStopped. No destructor is needed because nothing global is touched. Tests that build a panel by hand, such as the alignment test, attach it themselves.

The panel side changes with this. Probably it keeps its form state in FForm rather than assembling PanelValues on each calculation, and layout runs when the state changes rather than on the timer. So fixtures no longer stop tmr1. The stacking cases keep one Height, which must hold straight after the load or the last pick. A further tmr1Timer call must leave it unchanged, and pnResult must start at that height. The overlap and hidden-control tests still need to pass when loaded this way. I still need to check that the screenshot program no longer relies on the globals.